The vector layer loader only accepts GPX, OSM XML, PBF, shapefile and NMEA files. Users who have KML, KMZ, GeoJSON, Garmin TCX or Garmin FIT data have to convert it elsewhere first. Those formats should open directly, selected by file extension as the others are.

Today this header's TVectorFileKind has five values: Gpx, Osm, Pbf, Shp and Nmea. VectorFileKind maps the extension, taken from the last dot in any case, onto one of them, and falls back to GPX for anything unknown. I am adding Kml, Kmz, GeoJson, Tcx and Fit to the enum. VectorFileKind then has to recognise .kml, .kmz, .geojson and .json, .tcx and .fit, and RunReader has to dispatch each of them to its parser. Keeping the choice inside the one enum lets ReadVectorFile's error wrapping and stop handling carry over unchanged. The open-dialog filter and its test also need the new entries.

The documented failure contract changes as well. Today it says that, into an empty layer, the records a GPX, OSM XML, NMEA or shapefile reader made before its error stay. I expect the new readers to behave the same way, so I am rewording it as every reader except PBF, rather than listing them all. That claim still needs checking against each new parser. Tests should pin the extension mapping: case-insensitivity ("places.KML", "ride.FIT"), ".json" counting as GeoJSON, and "ride.fit.gpx" still reading as GPX because only the last extension counts.